The history store and the file writer report write outcomes through a separate `Done` alias, defined as a result carrying an empty placeholder value. Other code already uses `Result<void>` for the same meaning. The two spellings should become one, so callers and tests read the same way and no placeholder value is needed.

Today `Done` is defined in the history files header as `Result<std::monostate>`. It is the return type of `HistoryFiles::write`, the writer's `writtenState` and its private write helpers, and `ColorizationHistoryStore::written`. It is also the argument type of the callback passed to `whenWritten`. Yet the same code already checks `file->open()` and `file->commit()` as `Result<void>` and converts each one into a `Done` failure. On success it returns `std::monostate()`. `Result<void>` already offers `success()` and `failure()`, so the alias adds nothing but that conversion. I drop the alias and the `<variant>` include rather than keep `Done` as another name for `Result<void>`, so only one spelling remains.

Every user must switch with it. That covers the store's `written` and `whenWritten`, the callback in `MainView::finishApply`, the legacy-history migration, and the tests that hold a written result. Any other user of `Done` probably needs a look too. Behaviour should not change, because failure still carries the same error text. The existing tests that assert `written.error()` equals the disk's reason should keep passing unchanged.